The data-file round-trip tests compare floats with plain QCOMPARE. Qt compares floats loosely, so the tests pass even when a value comes back a few units off in the last place. In particular, the expected D0 after an eight-digit round trip is wrong, and nobody noticed because the check is fuzzy. I want these tests to require every number to come back bit for bit as its stored value rounded to 8 significant digits. They should also cover values that need all eight digits, so that a writer that rounds incorrectly or drops precision fails the tests.

Right now roundTripKeepsEverything and roundTripRoundsToEightDigits call QCOMPARE on float fields such as Emission_dist, D0, Sphere_radius and the curve's Time and Temp entries. QCOMPARE on two floats uses a relative fuzzy comparison rather than equality. So these tests only check that values are close. They never check that the writer produces the exact eight-digit rounding the file format promises.

The D0 case shows the cost. The literal 1.23456789e-3f is stored as roughly 0.00123456784. Rounding the stored value to 8 significant digits gives 0.0012345678, not 0.0012345679. The current expectation looks like the decimal literal was rounded instead of the float. It passes only because of the fuzzy check. I'll fix that expectation and add a comment saying every number returns as its value rounded to 8 significant digits. Single precision needs up to 9 digits to survive unchanged, so 8 is a real, lossy choice.

I don't want to fall back to memcmp or casts at every call site, because failures would then print meaningless integers. I'll add a small helper, exactly, in a new header exactnumbers.h. It wraps a float so that QCOMPARE compares bit patterns but still prints something readable when a check fails. Then every float comparison in both tests, including the untouched-looking ones like Temp.back() against -40.5f, goes through it. The vector comparison in times(b) stays as it is for now. The new header probably also has to be added to the test target's build setup, which I still need to check.

For coverage, I'll add values that use all eight digits. The first is 36217.125, which is exactly representable and has eight significant digits. The second is 16777215, the largest odd integer a float holds exactly, which is also eight digits. Both must come back unchanged. If the writer emits fewer digits or switches to exponent form carelessly, they will show it. The 0.1 and 1/3 cases stay, now compared exactly against 0.1f and 0.33333334f. I should confirm the writer really rounds the stored float value. If it doesn't, these tightened tests will expose that, and the writer needs fixing too.